The image plugin's test for faulty images and arguments cannot build or pass on Windows. It makes a FIFO with mkfifo, which does not exist there. It also expects the exact POSIX text "No such file or directory" when reading a missing path, but Windows describes a missing file in its own words. The test suite should run on Windows as well as on POSIX. It should keep checking the same faults everywhere it can, and on Windows it should still confirm that a missing file gives a "cannot read" error that carries the system's description.

Today the FaultsOfImagesAndArguments test makes a named pipe under home_ with ::mkfifo before it builds a fixed const array of (command, args, expected text) cases. It then calls each command and compares the result with failed(text). Two cases are POSIX-specific. The "absent.png" case pins the wording "No such file or directory", and the FIFO case pins "not a regular file". On Windows, mkfifo does not compile, and there is no named pipe in a folder to test against. The missing-file message there comes from the system in its own words, so an exact match cannot hold.

I want to keep one shared table for everything that is portable, including the directory case. So I will change the fixed array into a std::vector and append the two POSIX cases under #ifndef _WIN32. The mkfifo call moves inside that guard too, and its comment notes why it is POSIX-only. The loop stays the same. I could wrap each entry in preprocessor guards inside an initializer, as the settings tests in other files do. For this test, appending to a vector reads more clearly. I would rather not copy the empty-string-means-any-text helper from the folder tests into this file either. A plain check of the error's start and length in one Windows block does the job.

On Windows, I still want the missing-file path covered, not dropped. I will call plugin:image|from_path on home_/"absent.png" and assert that it is not ok and that the value is a string. Then I check that the text starts with "cannot read `<path>`: " and is longer than that prefix, so the system's description is there and not blank. This matches the folder tests, where a missing file on Windows only needs a non-empty description. The directory case stays in the shared table and expects "Is a directory" on every platform. That works only if the code under test produces that exact text on Windows too. This needs a check. The folder tests treat the missing file as worded per system but pin "Is a directory" for folders, which suggests it does, but I should confirm it before relying on it.

Other tests need the same kind of guard: folder reads, file replacement, the settings capture, and the opener paths, which need a Windows path form. They change together with this one. What the test here must pin down is that each command rejects every bad input with the expected message on every platform. Where the wording belongs to the system, it must pin only the "cannot read" prefix and that some reason follows.